Opening a large project file costs far more memory than the plan needs. The file is decoded into one big string, a full JSON tree of it is built, and every task then keeps its own copies of its phase id, party id, name and dates, even though these repeat thousands of times. Reading should keep only the text and the records made so far, and equal ids, references, dates and names should share one string. Files should be readable straight from their UTF-8 bytes, and malformed UTF-8 should be refused. The documents that come out must stay exactly as before.

Today parseProject hands the whole text to JsonTree::parse and passes the root to normalizeProject. That function checks that the root is an object and that "project" is object-like. It then uses readList to read each list from the finished tree, and readList reserves space and walks the array by index. At the peak, memory holds the text, the tree of the whole file and the growing records. Every textOf call also makes a fresh QString, so a task's phaseId is a copy of the phase's id, each dependency holds copies of task ids, and a date shared by hundreds of tasks exists hundreds of times. The application probably decodes the file from UTF-8 into a QString before any of this, which adds yet another full copy.

I want to read the root member by member through a JsonMemberReader that works on UTF-16 text or on UTF-8 bytes. List members get readElements, so each element is a small view that I turn into a record right away. "project" and "print" are small, so readValue can build a tree for each. Unknown members are skipped. One readProject function serves both entry points: parseProject for text, which the command line and tests use, and a new UTF-8 entry for the application's file loading. normalizeProject goes away, so every remaining caller of it needs a look.

To share texts, I could keep a QHash or QSet of QString. But looking one up needs a QString built first, which is exactly the allocation I am trying to avoid. A small open-addressing table that is searched with a QStringView allocates only on the first sighting of a text. The table size is a power of two, it grows at half full from a minimum of 64, and the hash uses the process's global seed, so a file full of colliding ids cannot make reading crawl. Empty views fall back to value.toString(), which probably still gives textOf's coercion for non-string values. I need to confirm that stringView really is empty for those values. I share only the fields that repeat: ids that others reference, task names, dates, phaseId, partyId and the dependency ends. Notes, milestone ids and dependency ids stay plain textOf.

Some edge cases need care. A list member that appears twice must replace the earlier records, so readList resets the list before reading. A "project" that appears twice keeps the last value, because readValue overwrites the tree; I should check that this matches what the tree lookup gave before. Non-object elements still contribute nothing, and so does a member that is not an array. A missing or non-object "project" still returns nullopt. A root that is not an object, malformed UTF-8 and truncated input must all make reader.succeeded() false, and I need to confirm that the reader does this. repairDocument still runs last, so trimming, generated ids and reference fixes do not change.

The header needs the new entry point and must lose normalizeProject. The JSON reader also needs the member reader and UTF-8 decoding, which means moving the shared parsing helpers into a separate parser. The file loading code should pass bytes instead of a decoded string.

Tests should pin down several things. Every fatal input must fail through both entry points. For every kind of record, for non-ASCII text, escapes, lone surrogates and byte order marks, and for reordered and repeated members, the UTF-8 read must compare equal to the text read. A Latin-1 byte must be refused while its valid UTF-8 form is accepted. A reference must share the text of what it names, probably by comparing the strings' data pointers.